When the catalogue holds no songs, the song-search screen says "No songs to search yet" and shows the command that adds songs. Pressing the song-search button still starts listening, though, and nothing can ever match. The press should first check the catalogue again, because songs may have been added since the screen appeared. If it is still empty, nothing should start. Instead an alert should explain how to add songs, and the button should keep its idle microphone look.

At present the screen's services struct, ScanSongSearchServices, carries countCatalogueSongs. Each time the screen appears it counts the songs and writes the answer into the model. The only effect is the empty-catalogue title and the add-songs command on screen. The model's start() knows nothing about the count, so a press on an empty catalogue listens anyway. I could have the view intercept the press, but starting belongs to the mode picker, which goes through the model. So the gate has to live in SongSearchViewModel::start(), and the model has to own the count.

That means moving countCatalogueSongs out of the screen's services into SongSearchServices, together with a presentAlert hook. The model keeps a published catalogueSongs, and the screen asks the model to count on appearance. When the last count was zero, start() counts again and either proceeds or shows the alert. An unknown count (nullopt) or an unset counter must never block starting. The stub path skips the gate. Overlapping counts should coalesce into one request with queued continuations, and repeated presses while a recount is pending must not stack up starts.

The title "No songs to search yet" and the command "tezmo catalogue add FILE..." now appear both on the screen and in the alert. The screen's constants should refer to the model's constants so the two cannot drift apart. The message constant stays local to the screen. The screen test needs a hook to inject a model with a counter and an alert presenter. It should pin down several things: two counts (one on appearance, one on the press), the alert's title and its message with the newline and command, an inactive picker selection, the idle icon rather than the stop icon, and no "Listening..." text.